The fault tests' list of register windows states each window twice: once as an object name and once as the window class to open, beside the menu entry that opens it. The application's menu table already knows which window each entry opens, so the two can drift apart without anyone noticing. Other tests repeat the same pairings by hand, including the damaged-archive test that walks every window. A row should need only the menu entry. The window it opens should come from the menu table, and any entry should be openable the same way, so one more window costs one row.

Today each WindowRow carries a `window` object name and an `open` callable built by `fromMenu<W>(entry)`. The class W, the entry string and the object name are written by hand in every row: "Formass" with `fromMenu<Formass>("mnassains")`, "Formauto" with "mnautains", and so on. Nothing checks that the name matches the class, or that the class is what the menu entry opens in the application. The damaged-archive test has its own `menu<W>(name, entry)` helper that repeats the same pairings for insert, modify and cancel entries, and for the list windows.

The menu table in app/menutable.h already maps an entry to the window it opens, through `menuEntry(entry)` and its `window` and `name` fields. So I want a row to hold only `entry`. `window()` becomes a lookup in the table, and `open()` asks the main window to choose that entry. The one piece the table can't give me is the C++ type for `MainOffice::fromMenu<W>`, which is a template. I'll bridge that with a variadic helper. It takes a menu entry and a pack of window classes, and compares `e.window` with each class's `staticMetaObject.className()`. The first match calls `fromMenu<W>(e.name)`. A plain entry-to-type map would be one more hand-kept table, and that is the duplication I'm removing. Matching on the meta-object name keeps the menu table as the single source.

The class pack is the one list that still has to grow when a window lands later. It covers the register windows (Formass, Formauto, Formattr, Formattivita), the list windows (Formlist, Formautolist, Formattrlist, Formattlist), Formprot and emergenzaform. That is why this header picks up their includes and the damaged-archive test drops its own. The main window, Formvelmo, is not opened from a menu and stays out of the pack. Its callers activate it directly. Each class in the pack needs Q_OBJECT for `className()` to be its own name.

I need to watch two failure modes. If an entry is not in the menu table, `menuEntry` probably returns null and `*menuEntry(entry)` will crash rather than fail cleanly. That is acceptable for a test fixture, since a typo there is a fixture bug, but it's worth knowing. If the table names a window outside the pack, `openAs` returns nullptr, and the caller will fail on its first `findChild`. Because the fold stops calling `fromMenu` once `w` is set, only the first matching class is opened, and no window is built twice.

With `std::function` gone from this header, `<functional>` can go too. But the damaged-archive test's ShowRow still holds a `std::function`, so that file has to include it itself; I'll check. `folderState` also leaves this header. The tests that compared whole folders probably rely on tst_archive's byte rules now, or on their own snapshots. I need to grep for remaining callers before removing it. The damaged-archive test should then build its rows from the menu table plus the few non-menu cases: the main window, an activity picked from a list, and the names of an association's volunteers.

A test should pin down that, for every row of `registerWindows()`, `open()` returns a widget whose class name equals `window()`. The same should hold for every entry of the menu table whose window is in the pack. Existing registration tests should keep passing unchanged, with the same archives, buttons, messages and good values. That shows the entry alone reaches the same windows the explicit classes did.